Batch writes of datasets need to hold up at scale and with awkward keys. When a batch touches more rows than one statement can take, its rows split across several statements and several groups of different stamps read. The whole batch must still succeed or fail as one: a stale row anywhere rolls back every group and leaves the dataset as read, totals included. Key values with quotes, backslashes, double quotes, braces, commas, the text NULL, empty strings or 255-character strings must reach exactly their own rows on every supported server.

Today the batch writer splits its rows with a fixed `BatchChunk` of 500, the same on every server. The lock statement from `lockRowsInKeyOrder` writes one "?" per key into an `IN (…)` list. Rows written by one statement are grouped by a text key that `groupKeyPart` builds from each value's type id, length and text. So a batch of a few thousand rows on PostgreSQL becomes many statements and a long parameter list per lock. Grouping also builds strings for every value of every row.

I want the dialect to decide how keys are named. `keysPerStatement` gives the limit, and stays 500 where each key is a parameter. `keysCondition` gives the predicate: `K=?` for one key, `K = ANY(?)` on PostgreSQL, an `IN` list elsewhere. `keyValues` binds the keys to match, as a single array literal on PostgreSQL. `lockRowsInKeyOrder` is then built on `keysCondition`. On PostgreSQL an UPDATE can lock its own rows in key order through a `FOR UPDATE` subquery (`lockedRowsSource`), with `locksRowsWithinUpdate` saying when that applies. Keeping this in the dialect, not in a smaller or larger constant in the writer, matters because the right shape differs by server. A single bigger constant would break the servers that take one parameter per key.

The array literal is the risky part. Each element has to be double-quoted, with backslash and double quote escaped. Quoting is what stops the text NULL from turning into an SQL NULL, keeps an empty string a real empty element, and lets braces and commas through without splitting. I also need to keep the one-key case as a plain bound value on every server, so `keyValues` passes a single key through untouched.

In the writer, I plan to replace the string group key with `hashOfValue` plus `bindsAlike`. Two values bind alike when type, NULL-ness and value agree, and for date-times the time spec too. Keys are sorted with `sortKeys`: numerically when all are integers, by `QVariant::compare` otherwise. `PendingPost` keeps only the before-values of the columns its posts set, not the whole row. Rollback must restore exactly those, so the dataset and its computed totals go back to what was read. I should check how `post` now routes inserts versus batched edits, since that branch is changing too.

For the tests, the first builds 1200 rows by doubling inserts and trims them to the limit. It gives the first 700 a payer holding an apostrophe, a backslash and double quotes, which makes two stamp groups and, on SQLite, more rows than one statement takes. Every row gets a payer of 255 apostrophes and G1 = 3. Before commit, row 1100 is changed behind the batch's back. That must throw `StaleRowError`, leave no row with G1 = 3, keep `rowCount` at 1200, and leave the first row's `FIRMA_TOPLAMI` at 10. A clean rerun must update all 1200 rows to one distinct payer equal to the long string, with the last row's total at 30.

The second test works directly on `keysCondition` and `keyValues` against a table with a varchar primary key. The keys include a space, an apostrophe, a double quote, a backslash, braces with a comma, the text NULL, an empty string (from a null QString) and 255 apostrophes. An unrelated row `other` sits alongside them. It queries with one key and with all of them, and the sorted results must equal the wanted keys exactly: nothing missing and nothing extra.